Turning a design's control descriptions into containers happens in more than one place, and the copies no longer agree. The design-error checker has its own loop that checks indices, extra parameters and builder results. The Chorus page test has another loop that builds, wires and places containers. I want one shared way to build a design's containers that also reports which indices could not be built and why. The checker should report exactly what the real build would reject.

Right now findDesignErrors walks design.getControlDescriptions() itself. It skips entries with a negative kind and no container. It reports "no such parameter" when entryAt returns null, and flags each missing extra parameter. It also flags a kind for which ContainerBuilder::build returns nothing, and collects every other index into `shown` for the later placement checks. The Chorus page test repeats a looser form of the same loop. There, extras are looked up with table.at, and failures are simply skipped. Because the two loops are separate, the checker could pass a design that the real build treats differently. I am moving to a DesignContainers object that is built from the controls, the parameter table and a ContainerBuilder. It exposes `containers`, keyed by index, and `unbuilt` entries, each carrying an index and a reason.

In the checker, each `unbuilt` entry becomes an error in the form "index N: reason", and `shown` becomes the keys of `containers`. Everything after that works as before. The reasons need to keep saying what the old messages said: no such parameter, a missing extra parameter, or a kind that builds nothing. One point needs care. The old loop still counted an index as shown when it had a missing extra but its container built, or when the description carried its own container. I will check that DesignContainers treats those cases the same way, or the placement errors could change. The includes also move to the new framework/design and framework/layout paths. A test should confirm that a bad index, a bad extra and an unbuildable kind each produce one indexed error, and that valid controls still count as shown.